The main form tests are harder to read and less useful than they should be. Several layout checks compute their expected values from the form's own height constants, so a change to a constant silently moves the expectation with it and the test never notices. The F1 check repeats the same call five times. Two sync tests repeat the same setup: tick the box, enter the inner folder, come back. Please make the expectations state the actual pixel values, shorten the repetition, and fold the overlapping tests together, without losing any behaviour they cover.

Right now the layout tests read their expectations from the form itself. The find-bar check expects the big container to grow by `mainForm::kFindBarHeight`. The splitter checks require the panes to keep at least `mainForm::kHeaderHeight`. The toolbar check builds button offsets from `h = mainForm::kTopBarHeight` using `10 + n * (h + 2)` plus group gaps of 30 and 60. This is circular. If someone changes one of those constants by mistake, the layout changes and the test agrees with it. The tests should state what the user sees, not repeat the code's arithmetic.

So I will use plain numbers. The find bar accounts for 28 pixels of the container's height, and the minimum pane height is 24. For the toolbar, the old formula with a bar height of 32 gives 44 for button 1, 176 for button 4, 274 for button 6 and 376 for button 9. That bar height is probably the current value of the constant, and I should confirm it before relying on it. Button 0 stays at 10. I will keep the comment that the administrator button shows on this system, because it explains why button 1 sits where it does. I considered keeping the formula and only writing the constant out as a literal. The flat offsets are easier to compare against a screenshot, and the gap structure is still visible from the differences between them.

The F1 part of the find-bar test sends five separate chords: no modifier, Shift, Ctrl+Alt, Alt, and Alt+Shift. It then expects `helpShown_` to be 5. I will loop over a vector of modifier sets instead. The same five combinations stay in the same order, and the count of 5 still pins that every one of them opened help.

`TickSync` is a one-line helper that sends `BM_SETCHECK` to the sync box. After the merge described below it would be used only once, so I will write the message inline where it is needed. The unticked case is still checked at the start with `BM_GETCHECK`, so both states remain covered.

The two sync tests overlap heavily. `TheTreeFollowsTheConsoleOnlyWhenSyncIsTicked` goes into Inner, ticks the box and comes back. `ActivatingAFolderInTheTreeMovesTheConsoleExceptDuringARun` ticks the box again, goes into Inner again, grabs the selected node as `inner`, and comes back. I will merge them into one test. Its name will cover both behaviours. It captures `inner` right after the tree selects the Inner folder, so the second half can reuse that state instead of rebuilding it. A short comment will mark where the activation part begins. From there the old second test continues unchanged. It records the console text, then activates the already-selected node and expects nothing to happen.

The edge to watch is that the merged test's second half now starts after the `cd ..`. That is the same state the old second test reached before reading `Text()`, so its expectations should still hold. Still, a failure in the first half will now hide the second half, and that trade is acceptable for this small file. Other test files are being tidied in the same way, using shared helpers and combined scenarios. Nothing else in this file needs to change. The `TreeSelection` helper stays as it is.